The user's character picture is placed and sized on the board by numbers written out separately in more than one place: the side panel's drawing and the area that takes presses on it. A change to one can silently leave the other wrong. Both should follow one definition.

Today the panel code keeps its own kCharacterX of 698, a 100 by 120 character size, a computer avatar row of 240 and the avatar sheet name. kUserRows also starts the user's picture at row 478. Elsewhere the press area for the user's own character is a literal {698, 798, 478, 598}. These numbers agree now only by hand. I will move the sheet name, the character width and height, and one Rect for the user's character on the board into the shared header. The panel then reads kCharacterX and the user's picture row from that Rect. The computer row becomes twice the character height, and 2 × 120 still gives 240.

areaOf now takes a plain Rect rather than a BoardButton, so the character area can come from the same helper as the buttons, with one pixel beyond, like the item button. The callers pass the button's Rect instead. The bounds are inclusive, so 698 + 100 − 1 + 1 gives 798 and 478 + 120 − 1 + 1 gives 598. The press area stays exactly what it was. A test should check those four bounds. It should also check that the user's and computer's pictures are drawn from the same sheet cells and board positions as before.